The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places, the closing namespace comment uses a single space, and long initialisations break before the "=" rather than after it. Elsewhere there are aligned comments, packed initialiser tables, and one-line case labels in some spots but not others. The code should follow one house style everywhere, so that reviews show only real changes.

This file is a brain-session test. Its trailing comments, such as the one on the "old game is gone" check and the "} // namespace" closer, sit one space after the code. The long declaration of `block` in the five-in-a-row test breaks before the `=`. Other files do the same, so the inconsistency is probably not local to a single file. I want trailing comments two spaces after the code, and a wrapped initialisation to break after the `=` with the right-hand side on the next line. Those are the same rules the rest of the codebase is being moved to: enum comments in the engine header, the mode enum, the help compiler tests and the drawing tests.

I could hand-edit only the places I notice. That would drift again, so the rules should come from the formatter configuration and be applied to every file in one pass. Then each file gets the same rules in the same pass, which is why unrelated files like the engine's `Opponent` switch and the frame metrics brace spacing change along with this one.

Nothing here changes behaviour. The strings in `Session`, the accepted replies "1,5" or "6,5", and every CHECK stay as they are. The existing tests running unchanged is the check. A useful extra is to run the formatter in check mode afterwards, to confirm no file still differs.